The main window's message commands do nothing yet. The insert-special actions (first name, last name, salutation, image, expletive) are inert. So are opening and saving a whole message, loading and saving the plain-text and HTML bodies (including the "Save As" buttons), and the preview action. The HTML Preview page never refreshes from the HTML editor. Opening a file that is not a Brevicast message silently wipes the window. These commands should work the way users expect. Any wrong file should be refused with a clear error, and the preview should stay current after loading or editing the HTML.

Today the main window header has loadWindowState(path, missingIsError). For a message file, that flag only makes a missing file an error. Any readable file is parsed line by line into an IniFile and applied. A text file without the "Defaults" section therefore reads as an empty message and wipes every control. I rename the flag to messageFile so the parameter says what the caller means. In the state loader, a message file must also contain a "Defaults" section, matched case-insensitively. Otherwise it fails with "it is not a Brevicast message file." and the window is left unchanged. The header comment should also say that loading refreshes the HTML preview.

The commands themselves belong in a separate MessageCommands object owned by the form, much as EditCommands already is, rather than swelling the form. The form holds only what those commands need. It exposes IpSmtpClient1, created in the constructor with services.clock, as smtpClient(), because that client owns the message object. It keeps three FileDialogState save dialogs that remember their file only for the run. It offers composeInput(), which gathers the sender, subject and both bodies and can throw returned::AccountsError if the accounts cannot be read. It offers ComposeMessage(salutation, first, last) to rebuild the message for one recipient. It also provides memHTMLSourceExit(), which refreshes the preview page. That needs compose/ComposeMessage.h for ComposeInput and a forward declaration of send::TIpSmtpClient. editorLines moves out of the form's anonymous namespace so MessageCommands can reuse it.

The preview refresh runs in two cases: when TABSMessage changes tab, and when memHTMLSource loses focus through an event filter. Both can fire during destruction, so the destructor must disconnect TABSMessage and remove the filter before any widgets go. Several actions share one handler: SaveMsg and Action22 both save, and each Save As button passes true where the plain action passes false.

Tests should check three things. Loading a message file without "Defaults" fails with that reason and leaves the controls unchanged. A missing message file is still an error, while a missing settings file restores the defaults. After a message load, the preview matches the HTML source.